Opening a large Windows-1252 document with CR LF line endings is slower and uses more memory than it should. Decoding the text and then stripping carriage returns walks a multi-megabyte text twice and builds extra strings. Loading should convert and normalise line ends in one go.

Today MainDocumentHost::loadText calls fromCp1252, which fills a QString of the same length through codec::cp1252ToUnicode. It then runs content.replace("\r\n", "\n") on the result before handing it to setPlainText. For a text of megabytes that is a second full pass over the UTF-16 data, and the replace probably needs working memory of its own. I want one routine that decodes and drops the CR of each CR LF pair as it goes. It allocates one uninitialized QString of the input length, since output can only shrink, and writes through a running index. At the end it resizes down to the count actually written.

A lone CR, or a CR as the final byte, has to stay, just as the plain replace kept it. I check i + 1 < size before looking at the next byte. I also hint the buffer through common::adviseLarge, because it is large. fromCp1252 stays as it is for callers that want the text untouched. A test should pin down that CR LF becomes LF, that a bare or trailing CR survives, that CR CR LF yields CR LF, and that high bytes still decode as before.